When only one parent's name is filled in, worksheet captions come out with a dangling ampersand, such as "Smith & " or " & Jones". The caption should show just the one name when the other is blank, stay empty when both are blank, and be formatted the same way on every worksheet.

Right now the caption is built in three places. Two versions of CaptionOfNames join the father and mother text with " & " and return an empty string only when the result is exactly " & ". The short-form Caption blanks the slot only when both names are empty. All three still produce a stray ampersand when exactly one name is present. Fixing each copy separately would leave them free to drift apart again, so I'm adding one helper next to PageHeader in the worksheet-lines header and having all three call it. Its rule is that if either name is empty, it returns the two concatenated, which gives the one name or an empty string. Otherwise it returns "father & mother".

The short-form file also needs to include the header that declares the helper. I'm comparing for emptiness only, not trimming, so a name made only of spaces still counts as present. A test should cover four cases: both names set, father only, mother only, and neither. In each case it should check that no leading or trailing " & " appears.